When the place dialog's coordinates are edited, the town chosen earlier should stop naming the place unless the place is still that town's. The town's summer-time rule should also be usable at a given instant, so the app can tell whether summer time applies there.

The cities header currently gives a town's latitude and longitude in radians. It has no way to ask whether a place still belongs to a town, and nothing that reads a town's summer-time rule. I am adding two helpers to it. The first, CityIsAt, compares against the town within one arc second. It has to handle a longitude held past pi, i.e. one a full turn away. That is why I compare modulo a turn rather than take a plain difference. The place dialog code and the stored-settings lookup can both use it to keep or drop a town name.

The second, SummerTimeByRule, works from a Julian day in UT. It returns false for "--". For "EU" it uses the last Sunday of March to the last Sunday of October, with both switches at 01:00 UT. Any other rule returns nullopt rather than a guessed answer. Tests should check one minute either side of the 2024 switches, "--" giving false, and "US" giving none. For CityIsAt they should check 0.9 arcsec inside, a full-turn longitude inside, and 1.5 arcsec outside on each axis. The header needs optional and string_view.